The flag that records whether the stored secrets are currently plain or scrambled, SecretsPlain, is handled in the credential store tests as an integer holding 0 or 1. The tests set it to 1 and compare it against 1 and 0. It is really a yes/no state, and these tests should treat it that way: set it to true or false, and check it as a truth value. That makes the tests clearer and stops them from depending on the flag's numeric representation. What the tests check must not change: after each load, save or failure, the flag still has to be in the same state as before.

Today the fixture sets up plain secrets through AssignSecret and then sets SecretsPlain to 1. Four tests check the flag with EXPECT_EQ against 1 or 0. A load that restores the last save expects plain. Saving scrambled secrets stores the same bytes and expects scrambled afterwards. A LocalAlloc failure inside the unscramble step expects scrambled, with "General error #8!" recorded. A LocalAlloc failure on the second call, after the unscramble, expects plain with the master password readable. The flag probably becomes a bool in the code under test, or is about to. If so, comparing it against integer literals is awkward and may draw compiler warnings. It would also tie the tests to the value 1 rather than to plainness.

I'll have the fixture set the flag to true and replace each EXPECT_EQ with EXPECT_TRUE or EXPECT_FALSE. The other option is to keep EXPECT_EQ with true and false as the expected values. That works, but the truth-value assertions say the intent directly and give cleaner failure output. Each test must keep its expected state exactly as it is: plain after the load, scrambled after a normal save and after an unscramble failure, and plain when the failure comes after a successful unscramble.

Outside this file, the declaration of SecretsPlain and every place that writes 0 or 1 to it still need a look to confirm they now use true and false. Any other test that compares the flag numerically needs the same conversion. Nothing here changes what the tests cover. They should still check both sides of the failure split inside SaveCredentials, and that the saved records and the rescrambled passwords are unchanged.